Converting a binary form to text can produce text that does not mean the same thing, or that cannot be read back at all. A class, object or property name holding a line break or the word "end" changes the text's structure. Non-finite numbers come out as NAN or INF, and bytes the code page leaves undefined come out as codes. Bytes left after the object are silently ignored. The converter should refuse any such input with an error that names the problem and the byte where it sits. Long strings should also cost no more memory than their own size while they are written.

Today the writer trusts everything it reads. `ConvertObject` takes the class and object names straight from `ReadStr`, and `ConvertProperty` does the same for property names. Identifiers come through `ReadIdent` and set elements through `ReadSet`, and each is pasted into the output as it is. An object name like "A\r\nend" therefore closes the object early when the text is parsed again. Non-finite numbers become "NAN", "INF" or "-INF" through `NonFinite`, which the text side probably cannot parse. In an 8-bit string, a byte that decodes to U+FFFD is marked not quoted and written as a #code, which reads back as a different character. `Convert` also returns once the first object ends, whatever bytes follow it.

I want one rule: anything written as a name must read back as exactly that name. A name reader will record the position, read the string and check it with `IsFormName`. It then throws `EReadError` with "Invalid <what> at byte N", where N is the position before the length byte; the new tests expect object name at byte 7 and class name at byte 4. Property names, including dotted ones, also may not start with a keyword. "end" is refused everywhere. "object", "inherited" and "inline" are refused only outside collection items, since only there can a line start an object. I compare with `AsciiSameText` on the first dotted segment, so "Object.X" is refused. Class names must also stay within `kMaxClassNameLength`. The test with a 240-character class name behind a 0xF0 prefix byte expects "Invalid class name at byte 5".

For identifiers I read the value type myself and then the name through the checked reader, which means an empty identifier fails too. The false, true, nil and null cases keep going through `ReadIdent`. Sets get their own loop that reads elements until a zero byte. I still need to check that the reader offers `PeekByte`, `AtEnd` and a public `Position`. Non-finite numbers are better refused where they are decoded, in the reader, which probably gains a finiteness check there. That lets `FormatGeneral` and `FormatExtended` drop their NaN and infinity branches. The binary writer should refuse the same things from its side: non-finite floats, dates and singles, and property names, identifiers and set elements that are not identifiers.

For 8-bit strings I search the decoded text for U+FFFD and report `start + index`, so the offending byte is named exactly. Every byte that is left then has a real letter, so quoting depends only on the byte being 32 or more and not 39. Wide strings still quote only ASCII from 32 up, plus the Cyrillic range when `LiteralCyrillic` is set. A surrogate pair counts as one code point and lone surrogates stay as their own codes.

On memory, the present vector holds a `TStrChar` with a heap `QString` for every character, which is many times the string's size. I considered templating `WriteString` on a callable. I prefer a `std::function` that builds each character on demand with a single `QChar`, because the writer stays non-template and both callers stay short. The loop has to fetch the next character only while `++i < length`. The first fetch is safe because a zero length returns "''" before it. Besides the string that is read, the only thing materialised for wide strings is a vector of code points.

The tests should pin each refusal and its exact message and byte: names with line breaks, empty names, keyword property names, blanks in names and set elements, the undefined byte, extended NaN, single infinity, date NaN, and trailing data at byte 11. Round trips of valid forms should stay unchanged.